Large ADIF files are about to be read with their second part on a second thread. The fuzz check that reads each input both from a file and from memory never exercises that path, because the inputs are small and the split only happens on big files. The check should force the split at a point chosen by the input itself. It should also compare everything the two reads report, including refusal messages and the findings about fields left out, rows without a call and cells that cannot be stored. Without this, a split that changes results could go unnoticed.

Today checkAdif writes the bytes to a file, imports it with importAdif, and imports the same bytes with importAdifBytes. It then compares the two results: ok, the line of a refusal, the rows, the hash and the size. The reader now gains a second-thread path, a SecondPart that starts at a record boundary after a chosen byte and only counts if the first part ends a record there in the same state. By the usual rule that only kicks in at 8 MB, so fuzz inputs never reach it. Through the file, the split goes through the ByteSource's another() and seek. The in-memory read probably goes another way, so comparing the two reads is exactly the check I want.

I will use adif::setSplitAt around the file import and restore the previous value right after it, so the memory read and anything later keep the usual rule. I want the fuzzer to steer where the split falls. So I derive it from the input: the size times the last byte, divided by 256, and 0 for empty input. That spreads the split point across the whole file, including offset 0, and mutations of one byte move it. A fixed midpoint would miss splits inside odd constructs like an <EOR> inside a value.

The merge of tallies, through ReadTally::append, is new code. So on success I also compare leftOut, firstWithoutCall, withoutCall, firstUnstorable and unstorable. On refusal I compare the error text as well as the line, because the second part could refuse with a different message. The unit test splitAnywhere in the reader tests covers the same ground for chosen cases. The fuzz check should show that any split gives results identical to the unsplit read from memory.